From the centre screen, the completeness-list button should first ask "Möchten Sie ein Vollständigkeitsprotokoll für den nächsten Veranstalter ausgeben?". Answering yes should open the completeness-list dialog for the next organiser, with the organiser choice hidden. Answering no should open the general mode with the organiser choice shown. The takeover button should open its own mode, also with the organiser choice. Users need the right variant without extra steps.

I still need to check how the centre's bt_Vollst and bt_Uebernahme handlers open TVollstForm today, and whether they set Vollst1::iAusdruck before showing it. The wanted flow is clear. bt_Vollst asks the yes/no question. Yes gives mode 2 and No gives mode 1. bt_Uebernahme opens mode 4 and asks nothing. The gb_Veranst group box must be hidden only in mode 2, because that mode already knows the organiser: it is the next one. I'll make sure the question text matches exactly, including the \r\n line break. The test compares it character for character through the scripted host's message log.

Testing the modal dialog is the awkward part. I want to watch each form as it is shown, record iAusdruck and whether gb_Veranst is hidden, and then reject the dialog on a zero-delay timer so the button click returns. A show hook on Qvform fits this. If Qvform doesn't already offer one, I'll add a small optional callback that the show path calls and that tests can clear again. The test scripts the answers mrYes then mrNo, clicks bt_Vollst twice and bt_Uebernahme once, then clears the hook. It then checks the mode sequence 2, 1, 4, the visibility sequence false, true, true, and the first message text.